The comparison viewer always pairs byte o of the first file with byte o of the second. When one file has bytes inserted or removed near its start, everything after that point shows as different, and the map, the byte rows and the next/previous difference search are useless for finding the real changes. I want to be able to slide the second file against the first by a signed number of bytes, so that its byte at o + shift stands beside the first file's byte at o. The map, both views and the difference search must all honour that same alignment, and behaviour with no shift must stay as it is.

Today every comparison path reads both files at the same offset. draw_byte_rows calls read_at on each side's stream at start_offset and treats a byte as present when it falls below the count that read returned. compute_cell_states builds a private map_reader per descriptor that walks both files through aligned windows at identical positions. find_difference takes two raw descriptors and compares them offset for offset. max_size is simply the larger of the two sizes. Nothing in this model can express that B's byte at o + shift belongs next to A's byte at o.

I could pass a shift into each of these functions and let each one adjust its reads. But that means three separate places that each decide what "B is missing here" means: when o + shift is negative, when it runs past B's end, and when a read fails partway through. If they disagree even slightly, the map will colour a cell as different while the search skips it. I would rather build one description of the pair from the viewer state, the two descriptors plus the shift, and have a single reader load a range of positions for both sides. It would report for each side the span it actually delivered. The map, the byte rows and the search would then consume only that description. source_of(state) is where the viewer produces it.

The reading helpers, aligned_buffer, make_aligned and pread_full, and the search types currently live in the viewer header. The search code has no reason to depend on ncurses-facing declarations, so I will move those helpers into headers of their own that the viewer includes. The viewer header then gains only the shift field and source_of. read_at goes away, because draw_byte_rows will get its bytes from the pair reader. A byte there counts as present when its side's span holds it, and an absent byte is zeroed rather than left as whatever the buffer contained.

compute_cell_states changes more than its signature. The old map_reader answered "does the file reach the end of this run" by reading only the byte at end − 1. That trick relies on the file being read at native offsets and ignores read errors in the middle. With spans, a run is compared byte by byte only while both spans cover the whole run. Every byte of it is read, so an error anywhere ends that side at that offset. Where one side lacks part of the run, the spans alone decide between different and no data. Empty cells stay no data. The comment on max_size also has to stop claiming it is always the larger size, since a shift probably widens or narrows the extent compared. Callers such as build_cell_map and draw_full_view need the new arguments, and the search's first_differing now skips equal stretches in 4096-byte and then 64-byte blocks.

Edge cases I have to get right are a negative shift, where B has no byte for the first few offsets of A, and a shift larger than either file, where the sides may not overlap at all. Another is a side that fails mid-run, which must read as ending there rather than as different bytes. With zero shift, every result should match what the old code produced.

Tests should check that a zero shift gives the same cell states and search results as before. They should check that a positive and a negative shift line up a file with a prefix inserted, so that the map shows it as equal after the insert and the search finds only the inserted run. Byte-row presence should follow the spans, and a simulated short read should end a side at the failing offset in both the map and the search.